The configuration grid gives strings the wrong numbers when a battery's strings are spread over control units with another battery's strings between them: the later strings carry on the other battery's count, and their cell numbers do too. Building the grid also writes the string number over a string's join number. After one build, joined segments can no longer be unjoined, and unrelated strings that happen to share a number look joined on the next build. String numbers should depend only on the battery description, and building the grid must leave joins as the user set them.

Today `NumberSystemForGrid` clears battery and cell numbers, then walks the control units in order with a single set of counters. A battery gets its number the first time one of its strings turns up. That moment also resets `stringNo`, `block` and `cellNo`. Nothing resets them when the walk comes back to a battery it has already seen. Take the layout s1, s2, other on the first unit and s3 on the second. Battery 2's string resets the counters, so s3, which belongs to battery 1, gets string number 2 from battery 2's count. The result depends on how strings are arranged over control units, not on which battery they belong to.

The second fault is `s->Number = stringNo`. A string's `Number` is also where the user's join lives. Segments count as joined when adjacent segments share that number. Overwriting it means the join is gone after a build, and `IsContinuation` probably reads it too. Worse, the next build compares the stale string numbers. Two strings from different batteries that both became 1 and now stand side by side would be taken as joined.

So I keep string numbers out of the model. The builder will hold a map from string to its file number. A lookup will return that number, falling back to `GetNumber()` for strings it never numbered. The two places that print the string number, the Str No column in `AddCUListToConfigGrid` and `RunTextsOf`, go through that lookup. The header comment also has to change: it currently says the build numbers strings in the model. I considered restoring the join number after writing rows, but that still leaves the model wrong mid-build and is easy to break.

For the numbering itself, I first record where each listed string stands: its control unit index and position. A string listed twice keeps its first place and is cleared only once. Batteries are still numbered in the order the control units first name them. Strings without a battery are collected separately. Then each battery's strings are numbered in the battery's own `GetString` order, keeping only strings that appear in some unit. Each battery gets fresh counters, so numbers come from the description alone. Detached strings get a pass of their own. A string continues the previous one only when the previous has a number equal to its own join number and both sit on the same unit at consecutive positions. One consequence: if joined segments appear on a unit in the opposite order from the battery, they will not merge. That seems right, since they are not really side by side in file order.

Cell numbering and block counting stay inside that per-battery pass. A continuing segment carries `cellNo` on, so the second segment of a joined pair starts at the next cell. A new string restarts block and cell counting at 1.

Tests should pin down a few things. Joined segments on one unit share Str No while keeping their join `Number`. On two units they become strings 1 and 2 and still keep the join. The interleaved layout must give battery 1's third string number 3 and blocks from 1, and none of the strings may start reporting `IsContinuation`. A rebuild with a different layout must not treat earlier numbers as joins. Moving back to the first layout must reproduce the same grid lines.